The run steps list is hard to use with a screen reader. Each step's outcome icon is announced in English ("done", "failed") in an otherwise Turkish interface, and the scroll area that holds a long run's steps has no name. Both should be announced in Turkish, so the panel reads consistently and can be found when moving through it.

Today RunStepsList::rebuild gives each step's icon label an accessible name of "failed" or "done", picked by isFailure. The visible UI is Turkish, so a screen reader reads an English word in the middle of Turkish text. The QScrollArea built in the constructor has no accessible name either. When the keyboard lands on it to scroll a long run, it is announced as an anonymous area. I'll rename the outcomes to "Başarısız" and "Tamamlandı". I'll also give the scroll area the name "Çalışma adımları", which matches what other widgets are getting: "Mesajlar" for the message list and "Konuşmalar" for the conversation list.

The icon stays a pixmap-only label, and its accessible name carries the outcome. I'm not adding visible text, because that would change the layout. The test runStepsShowTheirOutcome collects the non-empty accessible names of the labels. It has to expect the Turkish names in order: Tamamlandı, Başarısız, Tamamlandı. This also pins down that only the icons carry accessible names among those labels.